The command-line tool only recognises the command when it is the first argument. A call such as "zovax --host H version" or "zovax --json --carrier 40 decode" fails because an option comes first. Users and scripts naturally put global-looking options up front, so options should be accepted before the command, including options that take a value, and should behave as if written after it.

Right now `run` looks at `args.at(0)` for help and for the command name. A leading option other than `--help` or `-h` is treated as the command, so it ends up as an unknown command or in the wrong branch. Teaching every branch to skip options would spread the same logic everywhere. I'd rather normalise the argument list once, at the top of `run`, by moving the command word in front of any leading options and leaving everything else in its relative order. To do that I have to skip leading options correctly, which means knowing which ones consume the next argument. I can find that out from the existing `commandSpecs()`: a long option whose `OptionSpec` has a non-empty `valueName` takes a value, unless it is written with `=`. `-o` is a short option with a value. Two commands, `table` and `netconfig`, are two words, so both words have to move together.

Some edge cases need care. If nothing precedes the command, or the list is only options (for example a bare `--help`), the list must stay as it is, so that `--help` and `-h` still print the tool help. An unknown option is assumed to take no value. A value that follows an unknown option would be misread, which I accept.

A test should show that `--json --carrier 40 decode --help` exits with status 0. That proves the value option consumed "40" and `decode` was found as the command.